Today a scan's results exist only while the program stays open. Once it is closed, or another scan runs, the results are gone, and a long deep scan has to be repeated just to recover more files. Users want to keep a finished scan in a file and later show its results without scanning again, then recover from them. Recovery from such results must refuse to write anything if the source is no longer the volume that was scanned.

The driver keeps the last scan's settings in members such as FLastSrcForFls, FLastFsSwitch, FLastWhereMode, FLastMasks, FLastDeepVolumes and FLastSourceWindow, with the results in FFound. Recovery relies on these to re-run the tools against the source. Nothing writes them out, so they last only as long as the process. I plan to add SaveScan and OpenScan on the driver, serialising through a separate saved-scan module that provides the info struct, the file reader and writer, and a source identity. The UI gets toolbar buttons and Ctrl+S/Ctrl+O shortcuts, both disabled while a run is active.

Restoring the members is not enough, because the source path may now point at a different disk or a changed image. Recovering from stale offsets would write the wrong bytes. So on save I read an identity of the source, with its path made absolute since the file may be opened from another folder. I keep that identity in an optional FOpenedSource while results come from a file. Before RecoverSelected, and probably RecoverAll too, CheckOpenedScanSource reads the source again and refuses if it differs, showing what changed. A fresh fast or deep scan resets FOpenedSource. Saving opened results reuses the stored identity rather than reading a possibly moved source. An optional sourcePath lets the caller say where the volume is now.

Both calls refuse while FRunning is set. SaveScan also refuses when there has been no scan, and the file is only replaced once it is complete. The test should check that saving is refused mid-scan and leaves no file. It should also check that an opened scan lists the same paths and the FAT switch without reading the volume, that recovery gives the same bytes, and that a changed source is rejected.